Selecting one of the three records entries on the main menu should open the profile screen, but nothing happens. Those entries should follow their links like other linked items, so players can reach their records, and the expected screen counts should reflect this.

The test data pairs each screen with a ScreenCounts record: items, root shown, pictures (sliding, looping), texts, buttons, linked and shown. The linked count for screen 0 currently leaves out the three records entries on the main menu. Probably the loader does not treat their links as links, so choosing one of them goes nowhere. Once their links run and point at the profile screen, screen 0 should report 18 linked items. I extend the comment above ScreenCounts to record why the main menu has that linked total. That way a later reader does not "fix" the number back down.

The actual behavior fix lives in the loading or link-resolution code, which I still need to look at. I also need to confirm that the profile screen is the real target. The test should pin screen 0's linked count at 18 and leave the other fields and screens alone. Ideally it also checks that each records entry resolves to the profile screen.